PII scanning of answers should not depend on their shape. An answer in JSON of any form, an answer that does not translate, or a plain-text answer should have every text scanned under the response policy. Bytes that cannot be read as text should never reach the client.

Today this header declares MessageScan and applyPIIToMessages. Together they walk only the string "content" of each element under "messages", matched by name exactly or with case folded, and scan every duplicate. That walk suits chat requests but cannot serve answers, whose texts may sit anywhere. I want one general text scan with the same result shape: an optional rewritten Out, Detected sorted by name, and Blocked sorted without repeats. It belongs in its own header, pipeline/textscan.h, so both the request and response paths can share it. Keeping a message-only copy here would duplicate it, so I am taking the declaration and its implementation out.

Request callers of applyPIIToMessages then need to move to textscan.h. I still need to check exactly what that header offers for messages. On the response side, JSON is scanned text by text, and every member without a find stays as the provider sent it. A non-JSON body is scanned as one text only if it is valid UTF-8 without stray control characters. Otherwise, or on a blocking find, the answer is withheld. Under a response policy an answer that fails to translate is still scanned, except when the error is ErrNoAdapter. Tests should pin down several things: a find in an unexpected member gets redacted, other members stay byte-identical, binary bodies are withheld, a plain-text block is withheld, and each blocking detector is counted once as "block".